Two platform back ends each build the LBA-format READ TOC reply by hand, with the same track-range check, entry layout, lead-out handling and error messages. Any fix has to be made twice, and the copies can drift apart. One shared builder should produce the reply, so both back ends stay in step and the logic can be tested without a drive.

Today two ReadCdTocReply implementations build the same bytes. One calls ioctl with CDROMREADTOCHDR / CDROMREADTOCENTRY on an fd. The other calls layer.TocEntry on a CdDeviceLayer. Each rejects first < 1, last > 99 or first > last. Each writes a 4-byte header with first and last tracks, then 8 bytes per track and 8 for the lead-out (ADR/control, track number, big-endian LBA), then stores the length minus 2 in bytes 0–1. Only the way a single entry is read differs. So I'll declare, in the header next to ProbeOpticalDrive, a builder that takes the track range and a std::function entry reader that returns false on failure, which needs <functional>. I prefer a callback over passing an fd or a layer, because then the header stays free of both platforms.

Each back end keeps its own header read and "no table of contents" error, and wraps its entry read in a lambda. The ioctl path still has to pack cdte_adr and cdte_ctrl into one byte. The lead-out constants used today, CDROM_LEADOUT and kLeadOut, should both mean track 0xAA. The shared code needs its own lead-out constant, and I should check that it matches. Tests should feed a fake reader and pin down the length bytes, the entry layout, the lead-out request, each of the three error messages, and a single-track disc.